When a text drops its blank paragraphs (lKeepEmptyParagraphs false), a lone CR line end is not always turned into LF. A value like "a\rb" comes out still holding the CR, while "a\r\nb\rc" comes out as "a\nb\nc". This happens in a text object of its own and in a table cell, so the rendered text and the paragraph breaks depend on how the line ends were written.

Every line end should become LF whenever blank paragraphs are dropped. When they are kept, the text should stay untouched.

The page-number pass that composes a cut text again also needs to get the displayed text exactly as rendering does. That means the same trimming and the same blank-paragraph handling.

Today NormalizarParrafosVacios splits the text at every line end, skips blank pieces and joins the rest with LF. It then returns the original value when nothing was dropped and the output has the same length as the input. That shortcut is wrong for a lone CR. Replacing it with LF keeps the length, so "a\rb" is judged already normal and handed back with its CR. CR LF shrinks the text, which is why mixed endings happen to come out right. I will make the shortcut depend on the text holding no '\r' at all instead of on the length. Comparing the built string with the original would also work, but a single find is cheaper and says exactly what matters: any CR means the text changes. Cases like "a\r\rb\r" must still drop the blank pieces and give "a\nb". With lKeepEmptyParagraphs true, the text returns at once, CRs included.

The page-number pass composes a text cut over pages again and compares its new first part. To do that it probably needs the text as rendering shows it, without a TText instance. So I am moving the blank-paragraph logic into a static SinParrafosVacios and keeping NormalizarParrafosVacios as a thin wrapper. The trim done inline in GenerarRenderizable becomes a static Recortado. A public TextoMostrado combines them: text form via ValorAString for non-text values, trim when asked, then blank paragraphs removed unless kept. Both paths then share one definition, and rendering behaves the same apart from the CR fix.

A test should cover lone CR, mixed CR LF and CR, repeated CRs with a trailing one, plain LF, and the kept case. Each case should run both as a standalone object and as a table cell, checking the rendered texto.